When the processor test page is reloaded while the first core count is still pending from the tested computer, the slower first load can overwrite the shared core count. The newer page then shows the wrong number of cores, multi-core state and dependent options. Each page should keep the count it asked for.

Today prepareTestPage for the processor page has BuildCoreCheckBoxes write straight into the host's shared cores_. That query can wait on the tested computer, and events pumped during the wait can open the page again. The inner load sets cores_ to its own count. The outer call then returns and writes its count over it. stillShown(page) is only checked after that write, so the newer page ends up with the stale value. My fix is to count into a local CoreCount and assign it to cores_ only after the stillShown check passes. That way the abandoned load leaves cores_ untouched.

To test this, the hardware fake needs a hook that runs inside GetCoresCount, as a remote wait's events would. The test reloads page 201 from inside that hook with 6 cores, then sets 1 core. It should find lngCores equal to 6, multi-core on, six core boxes, the SSSE3 box enabled, and the cores cell text built from 6.